The animation background number read from the settings file is checked against a picture count, and anything out of range falls back to the default. The preview itself should accept any stored number and wrap it onto the available pictures, so a stored choice is never silently discarded.

Today checkAnimBackground in the settings code resets animBackground to settingsDefaults().animBackground unless it lies in 0 up to, but not including, the picture count it is handed. The settings layer has to be told how many pictures the preview has, which ties the codec to the preview. I would rather delete checkAnimBackground and its SettingsFileTest case, and have the preview's showBackground reduce the stored number modulo AnimationPreview::backgroundCount when it picks a picture. Then the settings keep whatever number they hold, and the preview is the only code that knows the count.

Negative values need a look, because C++ % keeps the sign of the dividend, so the wrap probably has to fold negatives back into range. Callers of checkAnimBackground elsewhere also need checking. The preview test should pin two things: 1 + backgroundCount shows the same image as 1, and 0 shows a different image, so the wrap lands on real pictures. Since the preview is a shared object, a reset helper such as resetAnimationPreview probably keeps state from leaking between tests.